Ext volumes formatted with meta_bg don't recover fully. Once a volume has more groups than the first descriptor block can hold, the later groups' descriptors are read from the wrong place. Those groups then look like they have no inode table, and their files disappear from the tree. Files from such volumes should be listed and extracted intact, the same as on a volume without meta_bg. The Sleuth Kit has this same fault, which makes it worth fixing here.

Right now ReadGroupDescriptors assumes one contiguous table that starts at the block after the superblock in use, and reads it in fixed chunks. With meta_bg that only holds for descriptor blocks below s_first_meta_bg (offset 0x104, which the superblock decoder doesn't read yet). From there on, each descriptor block sits at the start of the first group it describes. It comes after that group's superblock copy if the group has one, and with sparse_super that is groups 0 and 1 plus the powers of 3, 5 and 7. So I'll decode firstMetaBg and add the meta_bg and sparse_super feature bits. I'll give the superblock a GroupHasSuperblock predicate and add a pure ExtDescriptorBlock(sb, index, afterSuperblock) that maps a descriptor-block index to a block number. Then the reader can go one block at a time instead of by chunk. Keeping the mapping pure lets me unit-test it without an image.

Edge cases: group 0's descriptor block lands behind its superblock at firstDataBlock+1. Groups like 16 or 48 have no copy, so their block is at the group's very start. Without sparse_super every group has a copy. A block that maps past the volume bound is skipped and stays zeros, which means no inode table rather than junk. The unit test should pin these numbers with 1 KiB blocks and 64-byte descriptors. I'll also add a fixture test: a meta_bg image with more than 16 groups whose 240 manifest files all list and extract with matching sha256.